Position analysis is duplicated: the computer-move code has its own private analysis sequence, and the GTP side has its own entry point and field table. I want one shared analysis pipeline and one field-name table, used by both move generation and GTP, so they cannot drift apart.

This header still declares AnalysePosition(engine, territory), AnalysisFieldNames and AnalysisField next to the group-text helpers. Meanwhile ComputerMove runs its own file-local Analyse: it clears the connection, neutral and end fields, then runs classification, the gradient, names, liberties, cut analysis, the graph and areas, the territory evaluation, goal creation and the neutral points. Two copies of that sequence will diverge. The territory evaluator also depends on the whole TEngine when it needs only fields, the container, the net and the host.

I'll move the pipeline into game/analyse.h, with stages and an explicit territory-noise choice in place of a bare bool, and move the field table into game/analysis_fields.h. These three declarations then leave this header, and I'll keep only the group-text helpers here. Every caller of AnalysePosition and AnalysisField has to include the new headers; I still need to find them all. ComputerMove no longer calls manager.ResetGoals() itself, so I must check that the shared pipeline resets the goals. Tests should pin down that the field names stay in the same order, and that Feldbewertung stays in thousandths rounded half to even. They should also check that a GTP analysis and move generation produce the same fields when noise is off.